Calling stop (which destroys the MQTT client) in one thread while another thread is in publish, subscribe, unsubscribe or disconnect can free the library client out from under that call. Concurrent stop and client use must be safe, and a call that finds the client gone should fail cleanly.

Right now disconnect calls MQTTClient_disconnect on client.get() with no guard beyond the connected check. destroyClient withdraws the callback key, takes connectMutex and resets client. publish only takes publishMutex, and subscribe and unsubscribe take nothing. So a stop running in parallel can reset the unique client pointer while another thread is still inside a library call on it. connectMutex is not the right lock for this, because it would serialise every publish with slow connects. I'm adding a shared_mutex called clientMutex. The four users hold it shared, so they still run concurrently with each other. destroyClient holds it exclusively around client.reset().

Each user has to recheck client under the lock. Subscribe and unsubscribe report MQTTCLIENT_DISCONNECTED when it is null, publish logs that failure, and disconnect skips the library call. The lock order comment in the header needs clientMutex placed after connectMutex / publishMutex and before handlerMutex. A test should run stop in one thread against looping publish and subscribe in others, and check that there is no crash and that the late calls fail with an error.